The test sources and a few library files are formatted inconsistently. Some lines run well past the column width the rest of the project uses. Trailing comments in struct definitions are padded to different columns. Include blocks are ordered by hand and not in one sorted scheme. In the test files, the header under test sits among the other project headers instead of at the top. I want these files to follow the project's formatting style the way the auto-formatter would produce it, with no change to behaviour, so that later reviews show only real edits and no formatting noise.

The identify-stars test file works as it is, but its layout has drifted from what the formatter produces. "stars/identify_stars.h" sits in the middle of the project include block, between "io/report_channel.h" and "stars/image_order.h". Several statements run past the column limit: the `ASSERT_EQ` on `meas[k].star` with its long streamed message, the `EXPECT_EQ` comparing the southern and northern `ra_window`, and, going the other way, the moving-object `push_back` that is split over two lines when it would fit on one. The trailing comments in `SeriesShape` are pushed out to a column set by hand. The comments in `NoMatchAcrossZeroHours` line up with one another but sit further out than the formatter puts them.

So I treat this purely as a formatting pass. I run the project's formatter configuration over the files rather than adjusting spacing by eye. The sibling files that change along with this one show the same treatment, so the rule comes from the tool and not from one file. In the candidate-grid test, the header it covers moves to the top, long `measurement_at` calls get wrapped, and the `Shape` comments are realigned. In a report test, long `EXPECT_EQ` calls are broken up and the `series_cases` table goes to one entry per line. The VSX struct comments and the simulator's `field_offsets`/`position_at` signatures are reflowed, and an include list is sorted so that "presets.h" follows the "io/..." headers.

The include change follows the main-header-first convention. The header a test covers goes first, separated by a blank line, then the system headers (gtest, then the standard library), then the other project headers sorted. This is the one edit that is more than whitespace. Putting the header first also checks that it compiles on its own, since nothing included earlier can hide a missing include in it. I need to make sure "stars/identify_stars.h" brings in everything it uses. If it relied on something "io/report_channel.h" pulled in first, the build would tell me.

The other edits are whitespace only. Comments in `SeriesShape` close up to two spaces after the longest declaration. The continuation of the long `ASSERT_EQ` starts with `<<` indented four past the statement. `EXPECT_EQ` arguments line up under the first argument. The single-statement `if (shape.moving)` joins its body onto one line because it fits the limit. I have to be sure no token changes. The numeric literals (43200000, 86399000, -16200000, the 200 expected for `ra_window`) and the comment text such as "0h 00m 01s" and "23h 59m 59s" must stay exactly as they are.

Hand-editing is the alternative the code might invite, since only a handful of lines are off. I reject it because it would drift again the next time someone touches the file. Running the tool over every affected file at once gives one consistent baseline. The cost is a touch on files that are otherwise unrelated, such as the VSX header and the simulator's position helpers. That cost is acceptable because none of them change meaning.

No new test is needed. What has to hold is that the existing suites build and pass unchanged: the randomised comparison `expect_same_stars`, `NoMatchAcrossZeroHours`, `PoleBoxHoldsEveryRightAscension`, the candidate-grid gather check and the series report tests. A second run of the formatter should then leave every one of these files untouched.